When running an adjustment with a listing requested, a mistyped --lang or --limit value is only caught after the whole computation has finished, when the listing is about to be written. The long run is wasted, and no results are written. These listing options should be checked up front, alongside the other option checks, so that a typing error is reported before any work starts. The same messages should be kept.

Today WriteResultFiles validates --lang (must be "en" or "zh") and parses --limit with ParseNonNegative, defaulting to "3.29", only inside its "listing" branch. That branch runs after the adjustment, so a bad value throws UsageError late. RunAdjust already validates other numeric options and calls RequireOutputs before loading the network. That early check is the natural place to catch listing mistakes too.

I'll pull the validation into a small ListingOptions struct with a ParseListingOptions function. RunAdjust calls it once early and discards the result, and WriteResultFiles calls it again to get the actual values. Duplicating the checks inline in RunAdjust would risk the two drifting apart, and threading the parsed options through to WriteResultFiles would widen its signature for every caller. Parsing twice is cheap and keeps one source of truth for the messages and the 3.29 default. In RunAdjust I call it unconditionally, not only when --listing is given. So a stray bad --lang or --limit without --listing will now also be rejected, which seems reasonable but is a behaviour change worth noting. Other commands that reach WriteResultFiles probably deserve the same early call, and I still need to check them. A test should run adjust with --listing and --lang set to an invalid value such as "fr". It should confirm the usage error appears before any computation or output, and a negative --limit should get the same treatment. Valid "zh" and the default limit should still produce the listing.